The fake platform the unit tests run against can only express IPv4 routes through the legacy forward-table calls, and it has no unicast addresses at all. The helper is about to work with IPv4 routes through the row-2 calls and to react to address changes, so tests need a world that can script both. It should keep each IPv4 route's own metric the way Windows does, so a later change to the interface's metric does not move it. It should also hold addresses of both families and report each address change to a watcher.

Today World keeps IPv4 routes only as legacy rows in routeTable, next to the interface metrics and the scripted createResults and deleteResults. IPv6 already has its own reads, created and deleted lists and metrics. Nothing records that Windows splits an IPv4 row's metric into its own part plus the interface's current one, so a fall in the interface metric can't be modelled. There are no addresses and no address watch either.

I would not build a second IPv4 table. I add ownMetrics4 keyed by dest, mask, next hop and interface (hence the new array include), so both kinds of call share routeTable. A legacy create stores dwForwardMetric1 less the interface metric at that moment. A row with no entry counts as made at the current interface metric. Row-2 creates and deletes draw on the same createResults and deleteResults queues, and createdRoutes4 and deletedRoutes4 record what the helper asked for, as the IPv6 lists do. For addresses, World holds unicastAddresses of both families, addressReads with scripted outcomes to return before Ok, and one addressWatch callback pointer that is set while the watch runs.

SetUnicastAddresses replaces the list and, while a watch is set, reports each added, deleted or changed address (prefix or DAD state) by its interface. It has to compare old against new rather than just fire once. Tests should pin down three things. A row keeps its own metric after the interface metric drops. The row-2 refusals are kept apart: no interface, too-long prefix, host bits. And a DAD change from tentative to preferred reaches the watcher with the right index.